The screenshot tool draws only the main window and the About box. It cannot draw the chart save dialog, so nobody can check how that dialog looks, in Chinese and with the chart file filter, without clicking through the program. It should take a third mode, "file", that saves a picture of the save dialog.

The main-window picture should also look more like a real program. The label should have a meaningful name instead of "a". The conditional jump should show a condition that goes to that label. The status line should show the hint a user gets when they click the palette while a block is selected.

Today the tool takes an output path and an optional second argument. Any second argument at all, checked only by `argc == 3`, makes it draw `gui::TFormAbout`. Otherwise it builds a chart from a fixed list of kinds, gives block 3 the label record "a" and block 4 a speech text, lays out the chain, clicks SpeedButton7 on a timer, and grabs the window. So there is no way to picture a file dialog. The window picture also shows a throwaway label and an empty jump block.

For the new mode I read argv[2] into a string first and check for "file" before the existing `argc == 3` branch, so "about" and any other argument still go to the About box. I build the `QFileDialog` directly with the chart filter `流程圖文件(*.lcs)`, save mode, and `DontUseNativeDialog`, because a native dialog cannot be grabbed as a Qt widget. The app's real prompt code now starts in a remembered folder or the Documents folder. Following that here would make the picture depend on settings left over from earlier runs. Starting at the home folder keeps the output steady. The dialog needs an event loop to lay itself out. So I show it, run `exec()`, and use a single-shot timer of 500 ms that grabs it and then rejects it. After that the tool returns without building the main window.

The dialog's buttons and labels come from Qt's own catalogue. For them to appear in Chinese rather than English, the Qt translations have to be installed on the application, so I call `gui::InstallQtTranslations` right after `InitResources`. That also affects the main-window and About pictures. This is probably what we want, but it is worth a look at the regenerated README images.

For the chart, block 3's record and text become "patrol", and block 6 (kind 13) gets a record with condition "A<5" and label "patrol". Both values go through `chart::EscapeValue`, since `<` may need escaping in the record format. After the SpeedButton7 click I click the palette item `dxNavBar1Item1` so the status line shows its hint about selecting an insertion point. Both buttons are looked up by `findChild` and dereferenced with no check. That is acceptable in a tool run by hand, and a renamed widget will crash it loudly.

There is no automated test for the tool itself. I would run all three modes and check that each PNG is written and that the dialog is drawn in Chinese. The status-line behaviour after a palette click with a block selected is covered by the window's own tests.